Splitting a log into several KMZ files (by gap or by UTC day) is becoming a settings option. A live run, though, ends with a link file that names exactly one container. If the settings file asks for a split, the live run's final conversion must still make that single KMZ and not scatter the output into pieces.

Splitting now exists as SplitGap and SplitDay in the extras, and it can come from a settings file. LiveRun::Finish copies the run's settings into a batch and converts the recording into paths_.Container. The link file the live run writes points at that one container. If the split extras passed through, the conversion would probably write NAME-1.kmz or NAME-2024-05-17.kmz files that the link never names. So in Finish I reset both split extras on the batch before RunConversion and add a comment saying why. I do this in Finish and not by refusing the settings at start, so that a settings file shared with batch conversions still works for live runs.

The test should pin this down. I take the recording test, which already checks that every byte is kept and that the recording is never written over, and run it with SplitDay set to 1. After Finish, the directory listing must be exactly drive.nmea, out-live, out-live.kml and out.kmz, with no piece files and nothing aside left behind.